The multi-host test builds each host's emulated library file with its own private helper. That helper hardcodes which drives belong to which host, and it also fixes the move, load and unload timings. Other tests that need hosts sharing the one emulated library would have to copy this JSON-building code. The library description should be buildable from the shared test utilities instead, with the set of attached drives and the mechanical timings given by the caller. The multi-host test should produce the same library files as before, so its behaviour does not change.

Today `library_json(h)` in the multi-host test's anonymous namespace writes a four-drive library, EMU-DRV-0001 through 0004. A drive is marked attached when `(h == 1) == (n <= 2)`, so host 1 owns drives 1 and 2 and host 2 owns drives 3 and 4. Cartridges A00001L9 through A00008L9 sit in slots 1 to 8. The state file is "../library.state". The timing is fixed at move 150 ms and load and unload 100 ms each. Nothing in the function is specific to this test except the host-to-drive split and those numbers. I expect another test will want a shared library with a different split or slower mechanics.

I am moving the builder into the shared test helpers as `shared_library_json(attached, move_ms, drive_ms)`, declared next to `set_changer_key`. Drive ownership becomes a bitmask: drive n is attached when bit n-1 is set. That is more general than a host index and does not assume exactly two hosts. A single `drive_ms` sets both load and unload, because they are always equal here. Every other field stays character-for-character the same: serials, target names 3:0:n, the sg and st device names, 12 storage slots, 0 porter slots, DVCID t10, and the relative state file path. That way the emulator sees identical input.

In the test's setup I call it with 0x3 for host 1 and 0xC for host 2, with 150 and 100 ms. That reproduces the old split and timings exactly. I keep a short comment saying which drives belong to which host, since the mask alone is terse. The old local function goes away. The header comment documents that the state file path is relative, so every host's file must sit in a sibling folder for the state to be shared. That matches how the test lays out dir_/host1 and dir_/host2.

Edge cases are few. Bits above 3 are ignored because only four drives are generated. A mask of 0 yields a host with no attached drives, which is still valid JSON. The existing multi-host test passing unchanged is the main check. It would be worth comparing the generated text for masks 0x3 and 0xC against the old output once.